Commands that take many local paths (checking in or fetching a long list of files, for example) reread the workspace cache every time they need to find the workspace that maps a path. One lookup for the working directory, one per operand, one per item resolved: each goes back to the cache and reads all of it again. On large item lists this repeated reading is wasted work and makes the client slow. A single command should read the cache once and use that view for every lookup it makes. Which workspace is chosen for a given path should not change.

Today every lookup in the client goes through WorkspaceCache::findByPath(path, found), which calls WorkspaceCache::workspaces() and walks the result looking for the longest mapped path at or above the local path. findCachedWorkspace does this for each local operand and then for m_cwd. workspaceForLocalPath does it for every path it is handed. workspaceForWorkingDirectory does it for m_cwd, and workfold walks workspaces() again for its overlap check. Each call builds the whole workspace list from the cache afresh, so a command over many items pays for a full read per item.

The fix is to read the list once per command and pass it to the lookup. WorkspaceCache needs an overload of findByPath that takes the list to search. The existing findByPath(path, found) should stay for other callers and simply forward workspaces() to the new one, so its behaviour does not change. The header comment should also say that the lookup may run over workspaces read earlier rather than only over the cache as it is now.

In the client I add a private accessor, cachedWorkspaces(), backed by a mutable std::unique_ptr<QVector<CachedWorkspace>> that is filled the first time it is asked for. It has to be lazy and usable from const members, because findCachedWorkspace is const. Commands that never resolve a local path should not read the cache at all. I could load the list in the constructor instead, but then every command would read it, even one that never needs it. I could also memoize inside WorkspaceCache, but that would be process-wide state hidden from every caller, and it would be harder to reason about than a snapshot owned by the one command that uses it. All five sites (the two findByPath calls in findCachedWorkspace, workspaceForLocalPath, workspaceForWorkingDirectory, and the loop in workfold) switch to cachedWorkspaces(). findByName stays as it is. It runs once, only when a workspace is named, so there is nothing to share. While I am in findCachedWorkspace I rename the local spec to named, since it holds the workspace name as given.

The main edge case is that the command now sees the cache as it was when first read. If any command writes to the cache and later looks a path up again in the same run, expecting to see its own write, it would now see the old list. The forgetting path below findCachedWorkspace and workfold's mapping updates are the places that still need a look for that. Otherwise the order of the search is the same: with no workspace option, local operands are tried before m_cwd, and server paths are skipped. The longest-prefix rule sits in the shared lookup, so ties and nested mappings come out as before.

The lookup result can be null, or the cache can be empty. An empty vector is a valid snapshot, and findByPath simply returns false. failNoMapping and the nullptr return in workspaceForWorkingDirectory then behave as they do now.

Tests should pin down that a command over many local items reads the cache once, counted by hooking or instrumenting the read. They should also check that results match the old per-call lookup: an operand inside a nested mapping picks the longest mapped root, a local operand wins over the working directory, an unmapped path still fails with the no-mapping error, and workfold still reports an overlap with a mapping in another cached workspace.